When a self-extracting archive unpacks an entry under a different name than the one stored, because the destination will not accept the stored name, the user is not told. The extract command is getting that reporting; self-extraction should warn the same way, so files are not silently renamed.

Today TSelfExtraction::Extract counts extracted files and reports written paths to FCommandProgram. After ExtractFiles it clears the progress bar, warns about unmatched patterns, and prints the "file(s) extracted to" summary. Nothing reports an entry that lands under a replaced name. The extract command is gaining a shared helper, TReplacedNames, which watches an archive and reports through a warning callback. Reusing it here keeps both paths' wording identical, which is better than hooking the archive's events by hand a second time.

I construct it with a lambda that forwards to this class's Warn and call Watch(FArchive) before ExtractFiles. It probably hooks an archive event, so it has to be attached before extraction starts. I call TellCount after the unmatched-pattern warnings and before the summary, matching the command's order, so the warnings are not mixed into the progress display and the summary stays last. A test should extract an entry whose name the destination refuses. It should expect the replacement warning and any count. It should also check that the extracted tally and return value are unchanged.